When a file too big for one disc is spanned, every part is cut to fill a whole disc, with only the last part taking the remainder. When the discs follow the tree's path order, the disc holding the files just before the big one is then closed with room left over. The first part should instead be sized to fill the room that disc has left, in whole grains, with the following parts taking whole discs. This wastes less space and keeps the set to no more discs than there are parts plus one. It should also hold when manifests and media sizes are in play.

Today cutcatalogue cuts each oversize record into parts that each take the room of a whole disc, in multiples of grain, and the last part takes what is left. That fits the largest-first planning, where a part always starts on an empty disc. Under path order the planner places files in the tree's order. A file sorted before the big one, like a/before, already sits on disc 1, so a whole-disc first part cannot join it and moves to a fresh disc. The room left on disc 1 is lost.

I'll add a pathorder flag, defaulting to false so existing callers keep their behaviour. The caller passes it as req.pathorder && req.wholefolders == 0. When it is set, the first part's length is the largest multiple of grain whose cost, name and description room included, fits what the preceding disc leaves. The middle parts stay whole-disc and the last takes the rest. Part names encode the count, the count depends on the lengths, and the description room depends on the names. So I settle the names, lengths and count over a few rounds rather than computing the count once. The largest fitting part is found by starting from a floor estimate off the cost of an empty part and stepping down by grain while the cost exceeds the room, with 0 when not even one grain fits. Edge cases are a first length of zero or at least the whole file, where the first part is dropped and the plain split is used. A file needing more than a million parts is refused.

The test runs raw, raw with manifests, and medium with manifests. The first part must land on disc 1, part i on disc i+1, and the plan must use at most parts+1 discs. The first part must be a grain multiple, shorter than the second, and disc 1's room plus one grain must exceed the disc size.